The search can now be run in parts, but the test support header gives no easy way to check that. Tests want to compare a record searched in parts against the whole search. The parts should run one after another and also on separate threads. Tests that change the search's static limits each restore them by hand in their own TearDown, with hard-coded values that can drift from the program's defaults. The alignment-bound test also spells out the same grow-a-copy sequence that both imperfect searches use. The shared fixture should cover all of this, so the tests stay short and correct.

Today SearchTest only resets parameters and discards the threshold tables in SetUp and TearDown. The static limits on CSearchController are longest_error_list_kept, walk_points_kept_at_least, seeds_grown_at_once and starts_per_part. Any test that turns one of them must put it back itself. AgainstReference does this by writing 16 into longest_error_list_kept, and ScoreBoundTest resets settle_by_score_bound in the same way. Once tests start shrinking starts_per_part to force many small parts, every fixture would need more of these hand-written resets, each one a guess at the default.

I want the fixture to read the limits when it is constructed and write them back in TearDown. Since a fixture object is built before the test body runs, these stored members hold the values the program starts with. I also want restore_limits to be callable in the middle of a test. The reference comparison needs that to rerun the whole search under the program's own limits before it compares the parts against it. I am not touching settle_by_score_bound here. Whether ScoreBoundTest still restores it, or whether RandomSearch now does, needs a look.

records_with_unit_place already accepts run_parts, so I need runners with a matching signature. run_in_turn calls each task one after another. run_on_threads starts a std::thread for every task and then joins them all. Running on threads is what catches shared mutable state between parts, because the tasks must not touch each other's data. Calling the tasks in turn gives a deterministic baseline. For that I need to include <thread>.

grown_copy pulls out the sequence the alignment-bound test writes by hand. It allocates a sat over [p, p+k), extends it forward to the end of the sequence, records the forward score if a pointer is given, then extends it backward to one before the first residue and trims flanking Ns. The caller still owns the sat and must return it. The tests should check that records found in parts, whether in turn or on threads, equal the whole search for random sequences and random starts_per_part values, including very short parts. The counters records_in_parts and parts_searched_again should move, which shows the split really happened.